The output-routing test that loops over flag combinations cleans up after each case by hand: it closes LogFile, nulls it and deletes the log file. Anything else the fixture sets up can carry over from one case into the next. Each case should start from the same fresh fixture state as a separate test would. The tests should also drop their one-line existence helper, which adds nothing.

Today EachRoutineWritesWhereItsFlagsSay sets RunFlags, captures, writes through the output routines, checks the capture and the log, and then does ad hoc cleanup at the bottom of the loop. That cleanup closes LogFile if it is open, sets it to nullptr and calls std::remove on log_. It only resets what I remembered to reset. The fixture inherits from select_test::SelectTest, which owns the work folder, the log path and the capture. Its TearDown and SetUp probably restore more than this: capture state, globals, maybe RunFlags. If one case fails midway, or a new global is added, later cases in the loop could see stale state.

My plan is to call TearDown() and then SetUp() at the top of each iteration. The fixture then does its own full reset, and I can delete the hand-written cleanup. Calling TearDown before the first case is fine as long as the fixture's TearDown copes with running right after a normal SetUp. I still need to confirm that, and also that running SetUp twice doesn't leak anything. After the last case, gtest's own TearDown runs once more. The Exists wrapper is just std::filesystem::exists, so I inline the call in both tests that use it.

The test should still pin down the key negative case. When a flag combination does not route to the log, no file at log_ may exist.